When a proxy asks for a login, the proxy lookup in ~/.netrc falls back to the "default" entry if no "machine" entry names the proxy. That hands the user's general-purpose password to any proxy on any network they pass through. Proxy lookup should use only entries that name the proxy host.

Today FindNetrcCredentials treats a "default" token as applying whenever no machine entry matched earlier, because in_match is set from !default_entry alone. LookUpProxyCredentials passes the proxy host straight in, so an unknown proxy gets the default login. The parser itself is fine for other callers, and probably some tests or tools rely on the normal netrc meaning of "default". So I won't change the parsing rule. Instead I'll let the caller choose: a NetrcDefault enum with kUse and kIgnore, defaulting to kUse. When ignoring, the "default" branch still calls finish_entry and resets current, so later tokens are skipped and not merged into a match.

Edge cases: a machine entry that follows a default entry must still match in both modes. A default entry with no login still gives false. Tests should check that kIgnore returns false when only a default entry exists, that a named machine is still found, and that kUse keeps its current behaviour. The header comments need rewording to say proxy lookup considers machine entries only, and why.